When a fetch is refused, the error text should say why. Today a non-web address such as a file address with no host is reported as "Invalid address" instead of explaining that only http and https are allowed. Each refusal should name its real reason.

Right now `THttpClientPrivate::Run` tests `url.isValid()` and an empty host first, and only then looks at the scheme. So any non-http(s) address without a host falls into the "Invalid address" branch. For example, `file:///etc/hostname` or `FILE:///...` gets that message, and the caller never hears that the scheme is the problem. Both cases return `heOther`, so only the text is wrong. Tests that only checked `ErrorNo` could not catch this.

I'll reorder the checks. A present scheme other than http or https goes first and gives the "Only http and https" message. Since the scheme is lowercased, uppercase forms are covered. After that, an empty scheme, an invalid URL or an empty host gives "Invalid address". That covers a bare `127.0.0.1/file`, `http:///file` and the empty string. With the empty scheme handled in the second check, a schemeless address that does carry a host now reads as invalid rather than as the wrong scheme. The TLS check still follows unchanged.

The test should use one table of these inputs and assert the message prefix for each, not just that the text is non-empty.